The JSON reader lives under the i18n module, but the markdown, OPC package and i18n bridge calls all parse JSON through it, and so do the fuzzers and tests. Every one of them reaches into the value's public fields (kind, number, string, members, items) directly. The parser should be a shared component of its own, with one clear value type that callers read through accessors rather than raw fields. That way JSON handling no longer looks like an i18n detail, and the representation can change without breaking every caller. The OPC bridge tests must keep checking the same record shape.

Today the OPC bridge test includes "i18n/json.h" and aliases i18n::Json. It parses the opcPackage.read result with i18n::parse_json and reads the struct's fields directly. It walks parts->members by index and checks .name, then digs into .value for "size" (.number) and "contentType" (.string, or .kind for the Null case). For rels it indexes docRels->items and reads TargetMode through .string. For contentTypes it reads defaults → xml through .string. Every one of these reads depends on the old public layout.

The JSON code is moving to a json module with json::Value as the type. Access goes through kind(), as_number(), as_string(), as_object() and as_array(). as_object() yields ordered name/value pairs, so .name becomes .first and .value becomes .second. The bridge sources for OPC, i18n and markdown, plus the fuzzer, switch the same way. I could add a compatibility header under i18n that forwards to the new code. But it would keep the old field-style access alive, and that is the coupling I want gone. So each caller switches over now. To keep the edits in this test mechanical I alias Json to json::Value, which leaves the many uses of Json::Kind::Null and const Json* unchanged.

The test has to keep the same assertions, only spelled through accessors. There are two parts, and the first is "/word/document.xml", which relies on as_object() keeping insertion order. The document's size matches kDocument, its contentType equals CT::mainDocument, and the second part's contentType is null. The first relationship's TargetMode is "External", and find("TargetMode") returns nullptr on the second relationship, because TargetMode only appears when the source has one. The xml default is "application/xml". The opcPackage.part call goes through the envelope helper and is unaffected.

One detail needs care. find must still return a null pointer for an absent member, and not a reference or an exception, or the nullptr check stops compiling or changes meaning. I also need to confirm that as_number() returns the double, so the size comparison with size_t behaves as before. Other users of i18n/json.h, such as i18n's own sources or the build files, probably need updating too, and I still need to check them.